Stories use script commands for rain, snow and falling leaves, but today the game screen never shows them. The weather should be drawn over the scene and under the message window and its objects. It should keep animating every frame. It should come back after a saved game is loaded or the display rebuilds its surfaces, and it should stop when the story ends or the task resets. Without this, scenes that depend on weather look wrong and play differently from what the script intends.

Right now DrawFrame only rebuilds the frame when scene_->sceneChanged or flags.redrawWindow is set, through scene_->RebuildFrame, and then blits the result. Between those rebuilds the back buffer is simply reused. That works for a still scene, but weather moves every frame and has to sit between the scene picture and the window objects. A cached frame that already has the window composited in leaves nowhere to put it. Also, RebuildScreen composes previousPicture and scenePicture from the play state and does nothing with whatever weather that state recorded, so a load or a surface rebuild would lose it.

While weather_.Running() is true, I'll send DrawFrame to a separate path that lays the frame down fresh each time. It blits scenePicture, lets weather_ draw over it, then calls scene_->DrawObjects for the window layer. I still call BuildFrame when the scene changes, so the frame picture stays current for the transitions and fades that start from it. I prefer a separate path over making the cached one draw in layers: the still-scene case keeps its cheap rebuild-only behaviour. RebuildScreen gets a RestartWeather step that hands engine_.State().weather to script::RestartWeather along with weather_, the scene picture and pictures_. The scene can be null, so I pass nullptr then.

Other parts need to move with this. The header declares the two methods and a weather::CWeather member built from the pictures. The executor gets a pointer to it so weather commands can drive it. ResetTaskState and FinishStory call StopAll. Tests should confirm three things: weather sits under the window objects, it survives a reload, and the rotated alpha blit that draws leaves blends each pixel by its own alpha.